Spreadsheet exports choose decimals from what the database says about each logger's measuring steps. Records without a ROM field are decoded in half degrees, yet their logger's resolution stays unknown, and calibrated images still get a fixed step from the logger's kind. Stored resolution should reflect how samples were actually decoded.

Today, storing an image writes the logger's ROM text under "LoggerROM " plus the serial number, but only if it matches 14 hex digits followed by "21". StoredLoggerResolution reads that ROM back and runs LoggerVariantOf on it. Two things go wrong. A record without the ROM field fails the regex and leaves nothing stored, even though it was decoded as a DS1921G in half degrees. And an image converted through a calibration table still records its ROM, so the export claims half or eighth steps that the samples do not have. The report code also has to know ROM decoding, which is why it includes clsDS1921Data.

I want to store what the export actually needs: the steps themselves, "0.5" or "0.125", under a renamed parameter. Writing is skipped for an empty serial and for calibrated images. The reader then only compares trimmed strings, and anything else, including rubbish, maps to Unknown. Old "LoggerROM" entries are probably no longer read. The header comment and the reports' comment both need rewording. The test should cover 0.125, 0.5, rubbish and a missing entry, plus the decimals each one gives.